The raw image file header writer sits in the TIFF reader header and needs a LineReader. Writing a raw file's header only concerns an ImageState, so callers and tests must build a throwaway reader. The writer should live apart from the reader and take the image directly.

Today CreateRawImageFile adopts the new file descriptor into image.file and then calls WriteRawImageHeader(r), passing the LineReader. On failure it reports through Fail(r, ...), closes the file and clears the raw image path. The tests do worse: RawHeader and RawFileWithPixelsReadsBackDirectly construct a LineReader around the ImageState only so they can call the writer. The TIFF header file also declares RawImageHeaderSize and the entry struct with its byte-swap helpers, which the writer needs; of these, the reader's interface needs only the entry struct, for ReadTiffEntry. I mean to move the writer and RawImageHeaderSize into their own header, RawImageHeader.h, and have the writer take an ImageState&.

TiffEntry and the swap helpers go to a shared TiffEntry.h that both sides can include. I could leave the reader-taking signature and just move the file, but the reader adds nothing, since the header writer only touches the image: its file and format fields, plus the data offset and value positions it records. That probably holds, and I still need to check the definition. In this file I swap the include, since nothing else here seems to use TiffHeader.h, and I pass image. Error reporting still goes through r. The tests must still see a 186-byte header for OF_RAW_RGB_LE, and they should pass the ImageState straight to the writer.